Many test files each build their own shell prefix to run quarlencmd inside a temp folder that doubles as HOME. The copies have drifted: some export the variables and some only prefix one command. I want one consistent way to start these command lines, so every test isolates its settings the same way.

In this fixture the command line does "cd" into Dir, exports HOME as Dir and XDG_CONFIG_HOME as Dir's ".config", raises the stack with "ulimit -s 8192", and then execs quarlencmd with the session and log file. Other tests write the same prefix in their own ways. Some export both variables, some set them with "HOME=... &&" and export them afterwards, and some set them only as a prefix on the single command. That drift is easy to get wrong, and a test that misses the export may read the real user's config without anyone noticing.

I'll add one shared test helper, InFolderAsHome, that returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=FOLDER/.config && ". Each caller then just appends its own tail: ulimit, /usr/bin/time, an ASAN_OPTIONS assignment, or exec. Exporting once suits every caller, including the ones that chain more shell commands. Here the behaviour stays the same, since this fixture already exported both variables. The other call sites get the same change. Tests should still find the folder's own config, such as the Downloads fixture's config.ini, and nothing from the real home.